The install table's three action letters are read by hand in several places: the pipeline's skip check, the copy rule, and the COM-registration check. Each place guards short or missing strings differently. I want the letters read one way, everywhere, so a malformed row behaves predictably and the meaning of each letter lives in one spot.

Today RunInstallPipeline compares pszAction[0] with 'U' directly. ApplyInstallRule reads pszAction[1] as a raw wchar_t and compares it against 'v', 'd', 'b' and 'o'. Only the follow-up steps' IsComServerRow checks for null and for an empty or one-letter string before looking at pszAction[2]. So the three readers disagree on what a short action means. I'll add one decoder that returns a handled flag, a rule enum and a registers-server flag. All three callers use it, and IsComServerRow goes away. The enum names the rules instead of leaving bare letters in comparisons.

Each letter is decoded on its own. A row such as "xv+" is unhandled but still reports its rule and registration flag, and the pipeline skips it before either matters. The decoder never reads past a terminator. A null or empty string gives unhandled, kAlways and no registration. "U" alone gives handled with kAlways, and the third letter is not read. Any second letter not listed falls to kAlways, which matches today's behaviour, where such letters matched no branch. The table test should pin these cases down, including "Ub?" meaning no registration. The embedded-rows test should check the decoded handled flag rather than the raw letter.